Today, the Windows transport reads an HTTP reply body into memory with no upper bound. A server that sends a huge or endless body can make a request use unbounded memory. Reply bodies need a size cap, shared with the other transport, so that a reply over the limit fails as early as possible. The failure message should be "error sending request: reply larger than N bytes". A reply that is exactly at the cap must still succeed, whether or not it announces its Content-Length.

Right now `exchange` loops on `WinHttpQueryDataAvailable` and appends every chunk to `reply.body` without checking the total. It reads Content-Length only after the loop ends, and uses it only to notice a reply cut short. The header is skipped for 1xx, 204 and 304. That check comes too late to protect memory. I want the cap in `limits.max_reply_bytes` enforced in two places. First, I parse Content-Length once, before reading, under the same status condition. If the announced length exceeds the cap, I return `reply_too_large` without reading any of the body. Second, inside the loop, I refuse any chunk whose `available` is larger than `max_reply_bytes - reply.body.size()`. Writing the check as a subtraction avoids overflow, and the loop keeps the body at or below the cap, so the subtraction never underflows. A body without a length still gets caught as it arrives.

Keeping the parsed `announced_length` in an optional lets the later short-reply check reuse it, so the header is not queried twice. A body equal to the cap passes both comparisons, because both use strict "greater than". The test should serve a 1000-byte body through get and a 1001-byte body through both get and post_json under a 1000-byte cap, both with and without Content-Length, and expect the exact message. The fake server needs a way to omit Content-Length. The curl side needs an equivalent check in its write callback.